The production chain does not carry quantities back to earlier bills. A processing order saved against a production plan leaves the plan's "quantity in processing" (SC_JHD.YXDAmount) untouched. An acceptance saved against a processing order does not update the order's accepted and scrapped quantities. It also does not update its material lines, which should follow from each accepted product's bill of materials. Today all these links are skipped, so plans and processing orders show stale figures.

The bill editor also needs, for each bill type, the caption of its "reference" command and whether the command is offered at all.

Today UpdateRelOrderExec exits early for all four production types. It first returns true when any of the referring lines table, source lines table or source header table names comes back empty. It then returns true again for 4701, 4702, 4703 and 4704. So a processing order (4702) or an acceptance (4704) never recomputes anything on its source. In addition, SaveMtls only gathers sources from lines. The link from a processing order to its plan is a header field, RelBillCode, so the plan never reaches UpdateRelatedSources.

The generic update path matches line to line through GetOrderPropTableName and GetOrderTableName. That does not fit here. The plan's figure is a header total, and the acceptance's effect on materials passes through SC_BOM. The table names for these types may well be empty, so the 4702 and 4704 branches must come before the empty-table check, not after it. 4701 and 4703 still return true, as before. In SaveMtls, for type 4702 with a non-empty RelBillCode, I add that code to the sources as type 4701. The usual source update then dispatches to the plan branch.

For the plan, I recompute rather than increment. YXDAmount becomes the sum of JGAmount over SC_JGD rows whose RelBillCode is the plan and whose FlagE is null or greater than -1. Re-saving a processing order therefore cannot double count. If the order carries no RelBillCode, the branch returns true and does nothing.

For the acceptance, I read the distinct CLCode values from the bill's SC_YSDetail rows. For each product, I sum YSAmount and FPAmount over detail rows that point at the processing order, skipping rows whose EditFlag is -1 or lower. I write those sums to SC_JGD SYAmount and FPAmount. I then walk SC_BOM for that product, inner-joined to Pub_CJB. For each component, the material line in SC_JGDetail gets SYAmount = (accepted + scrapped) × per-unit amount and FPAmount = scrapped × per-unit amount. A product without a bill of materials gives no rows, and the loop simply moves to the next product. Any failed read or update goes through billFailDb with its own message. Those messages cover the plan update, reading the acceptance lines, the processing order update, reading the BOM and the material update.

The editor caption is a separate, small need. I plan a GetRelOrderCaption(type, caption) function that returns whether the command is offered and sets the caption where there is one:
- 1 gives the related-order caption.
- 2 and 48 give sales quotation.
- 31 gives purchase order.
- 33, 71 and 101 give purchase receipt.
- 41 gives sales order.
- 42 and 81 give sales outbound.
- 45 gives consignment.
- 4, 5 and 7 set their requisition captions but return false.
- 51 returns true and leaves the caption alone.
- Every other type returns false and leaves it alone.

The header comments for this function and for UpdateRelOrderExec need to describe the new behaviour.

Tests should pin down the caption table, including the "keep" cases for 51 and an unknown type. An end-to-end test should cover the whole chain. It needs goods P1, C1 and C2, and a BOM where P1 uses 2 of C1 and 3 of C2. A processing order for plan JH1 with JGAmount 100 should leave YXDAmount at 100 after a re-save. An acceptance with 100 accepted and 5 scrapped of P1 should give the processing order 100|5, C1 210|10 and C2 315|15. That acceptance should also carry a line for C1, which has no BOM, to show that such a line does not stop the save.